Reading a file window from a path that names a FIFO with no writer hangs the caller indefinitely, waiting for a writer to appear. The read should instead fail promptly with the usual "not a regular file" style refusal, so tools never stall on such inputs.

Right now readFileWindow opens the path with fopen(name, "rb") and only afterwards calls stat to check what kind of file it got. For a named pipe, that open blocks until some process opens the other end. So the regular-file check that follows is never reached, and the caller just sits there. Checking with stat before opening would still leave a window where the path changes between the check and the open. So I open with open(name, O_RDONLY | O_NONBLOCK), which returns immediately for a FIFO. Then I wrap the descriptor with fdopen so the existing FilePtr and stdio reads stay as they are, and the later status check refuses the pipe.

Errors need care. If open fails, I report strerror(errno) as before. If fdopen fails, the descriptor is not owned by anything yet, so I close it myself. O_NONBLOCK probably has no effect on reads from regular files, but that is worth confirming. A test should create a FIFO with no writer and assert that the call returns false quickly. Ordinary files should still read correctly.